The command-line front ends across the project are laid out inconsistently. Some code has braces with no inner spaces, one wrapped argument sits on a line that would fit, and chained CLI11 calls are packed onto one line. In the replay tool, the recording option is wrapped even though it fits, the app description hangs off a bare opening brace, and the --unit and --data help strings are aligned after the variable instead of on their own lines. Please make these files match the project's formatter style so reviews stop snagging on whitespace. Behaviour and help text must not change.

In the replay tool's main file, addRecordingOptions wraps the RECORDING add_option call across two lines even though the call fits on one. main opens the CLI::App with a bare brace and indents the description strings one level below it. The help texts of --unit and --data begin on the same line as the variable, and their continuation lines are aligned under the opening quote. None of this is wrong, but it does not match what the formatter produces, so every touch of these lines leaves noise behind.

The same drift shows in the other tools: packed `->check(...)->capture_default_str()` chains, brace initialisers without inner spaces such as `{false}` and `{0, POLLIN, 0}`, and a string concatenation that puts the `+` at the start of the continuation line. The fix is to apply the formatter's output and not hand-tune. For this file that means joining the RECORDING option onto one line and putting the App string right after `{ ` with its continuation aligned. It also means moving the --unit and --data help onto their own argument lines, since the first part plus its description does not fit within the limit.

I must keep every string literal byte-for-byte identical. Adjacent literal concatenation means rewrapping cannot change the help text, as long as I keep the boundaries inside the quotes exactly as they are. That includes the trailing "; " before "default: the embedded emulated unit" and before "needed with --unit". The check subcommand dispatch, the option names, `->required()`, `->check(CLI::ExistingFile)` and `capture_default_str()` all stay as they are.

No test changes are needed. What I would verify is that the project still builds and that `qir-replay --help` prints the same text as before. A formatter dry run in check mode over the touched files should also report nothing, so that CI can catch any later drift.